The build breaks or warns under GCC 12 at -O3. It flags a -Wrestrict warning where the block query's parameter names (":I0, :I1, ...") are built and bound. The build should be clean again, and the SQL text and the parameter binding should stay exactly as they are.

Today ParametrosBloco builds its list by adding a string literal (", :I" or ":I") to a temporary std::to_string(i). LigaBloco builds each bind name the same way, as "I" + std::to_string(i). GCC 12 at -O3 reports -Wrestrict on the inlined operator+ that puts a literal in front of a temporary string. This is a known false positive, not a real overlap. I could silence it with a pragma or a build flag, but that would hide real warnings elsewhere. The better route is to avoid that form: start from a named std::string "I" and append the number to it.

I'll put that in one small helper, NomeParametro(i). LigaBloco's Bind then uses it, and ParametrosBloco appends ", :" or ":" followed by the helper's result. That keeps the names in the SQL and the names bound in step by construction. The output must still come out as ":I0, :I1, ..." up to LinhasPorBloco. A test should check that text and confirm that a short block still repeats its last id.